Several places keep their own copy of the code that walks a text line by line by the shared rule (a line ends at LF, CR LF or a lone CR). The copies differ in speed and in what they report, and the shared helper checks every byte. I want one shared walker that is fast on long texts. Callers should be able to stop and resume from an offset and learn where each line ends, and it should be tested.

Today for_each_line compares each byte against LF and CR. The diff section splitter carries a private cursor built on string_view::find. That cursor remembers the next CR, but it searches for LF over the whole rest of the text on every line, so on text full of lone CRs it rescans far past the line it needs. Two other files each keep a memchr loop of their own. I will move a single cursor into base. It finds the next CR with memchr and keeps that position. It then looks for LF only up to that CR, so the LF search never goes beyond the current line's end. Instead of out-parameters, it exposes pos(), where the next line begins. Callers that need a line's start carry the previous pos themselves, and for_each_line uses the same pos to build keep_ends slices. The splitter, first_error_line, section_key and the two memchr loops then all use this cursor.

The test has to exercise the remembered CR in every position relative to the next LF: before it as a lone CR, directly before it as CR LF, and after it. It also needs an empty line between an LF and a following CR, and a last line with no terminator. For each line it should check the text and pos(). It must also check that starting at a line's offset gives the same tail of lines, and that starting at the text's end gives nothing.